In the sprite browser, the only way to change pages today is to click the page arrows. That is slow when there are well over a hundred pages. Scrolling the mouse wheel over the browser should turn pages, and so should the usual keys: Page Up/Down, Left/Right, Home and End. Paging must stop at the first and last pages, and the page label must stay in sync. There is also no way to tell which sprites have been edited. Each edited sprite should carry a visible mark next to its cell that does not cover the sprite or change what a click selects.

As far as I can tell, the browser changes page only through its PageArrows child. It probably ignores wheel events and has no key handling for paging. Painting draws each slot's sprite from the state's sprite store at paint time, which is why an edit shows at the next paint. Nothing in the paint path distinguishes edited sprites from untouched ones. The edit-tracking model header needs a look to confirm how a sprite gets recorded as edited, so the browser can ask that when it paints.

For the wheel, I don't want to turn a page per event, because high-resolution devices send deltas smaller than 120. I'll accumulate the vertical angle delta and turn one page per full 120 step. Scrolling down (negative delta) moves forward and scrolling up moves back. Two half-notch events of 60 should then turn exactly one page, and the first must do nothing. Keys map simply: Page Down and Right go forward, Page Up and Left go back, Home goes to page 0, End goes to the last page. Every path should go through the same clamped page setter the arrows use, so the label and page() stay consistent. At the last page a further wheel-down does nothing, and at page 0 a further Page Up does nothing. The widget needs no particular focus policy for the tests, because keyClick sends its key events straight to the widget it is given.

For the edit mark, I'll draw it outside the 64×80 cell rather than over the sprite. The existing test that checks exact pixel colours inside a cell must keep passing, and the mark mustn't hide artwork. I'll expose the mark's rectangle per slot and its colour as statics next to cellOrigin and slotAt, so the test can check them without hard-coding geometry. The mark's area must map to no slot in slotAt, so clicking the mark doesn't select anything.

The first test should open sprite 17, which lands on "Page 3 of 143". It then drives a sequence of wheel and key steps and checks page() after each. That covers the half-notch accumulation, each key's direction, and clamping at both ends. It ends by checking that the label reads "Page 1 of 143". The second test marks sprite 18, which is in slot 2, as edited and grabs the widget. It should check that the mark colour appears at the centre of slot 2's mark and not at slot 1's. It should also check that the mark rectangle does not intersect the cell, and that slotAt returns -1 there.